The startup path still records the machine's hardware concurrency in a global, and the scenario source still serves a QNH. Neither appears to be needed any more. Drop both so that tests and code stop carrying and checking state nothing relies on.

Today the run-thread test RunEndsAsSimWasClosedWhenTheSimulatorCloses checks, alongside the time shift, range and directory setup, that g_hardwareConcurrency equals std::max(1u, std::thread::hardware_concurrency()). So the run sets that global, with a floor of one for machines that report zero. In the same change, the scenario test stops expecting nearestQnh() to return the given 1021.5 and stops resetting qnhHpa to check std::nullopt. That points to the QNH path going away along with the concurrency global. Once the global no longer exists, this assertion cannot even compile, so it has to go rather than be rewritten.

I still need to search for any remaining reader of g_hardwareConcurrency, probably something that sized a worker pool. If one exists, it must take over the zero-to-one guard itself. The other checks in this test stay as they are: the time shift of 1440 + 120 + 3, range selection 12 with 25 nm, the known B738 type, and the five created directories. Those still pin down startup behaviour without the global.